The catalogue form repeats its list of attributes in many places. Closing a file resets each control by hand, filling the form after a read sets each control by hand, and saving copies each control back by hand. The field lookup, change tracking, JSON keys and printed value lines each keep their own copy too. Adding or renaming an attribute means editing all of them, and missing one leaves a field that is not cleared, not saved or not marked changed. I want every attribute described once, with the form's clear, fill and save driven from that description, and no change in how anything behaves.

Today `CloseFile` unchecks the stereo, half-width and half-height boxes and sets the layout combo to index -1. It then clears nine line edits in a hard-coded list, plus the description memo. `FillControls` sets every control from `TCatalogueValues` in a fixed sequence. It turns CRLF into LF for the memo, and it only replaces and shows the preview or poster image when the values carry one. `WriteMetadata` does the reverse, one statement per member, turning LF back into CRLF for the description and taking the two pictures from `FPreviewImage` and `FPosterImage`. `FillControls` and `WriteMetadata` each spell out the same sixteen attributes in their own way, and `CloseFile` spells out fourteen of them.

The cause is that nothing ties an attribute to its control, its member in `TCatalogueValues` or its kind of value. So every consumer rebuilds that mapping itself. The same is true of `FieldOf`'s switch, the edit/attribute pair array in `ConnectFieldChanges`, the JSON text and flag key tables with their separate known-key set, and the label list in `ValueLines`. I'll describe each attribute once, as a row that holds the attribute, its JSON key and a typed field: flag, layout, picture, seconds, integer, count or text, with a member pointer. The form then needs only three per-row operations: clear a control, put a value into it and take a value out of it. Each of the three functions becomes a loop over those rows. A per-function switch like the current `FieldOf` would still leave the attribute list in many places, so it does not solve the drift.

Order matters in one place. The comment in `FillControls` says the controls are filled in read order, so the change handlers fire as they would for a read that stops part way. That loop has to walk the read order explicitly and look up each attribute's row, not just walk the table in its declared order. Clearing and taking values are order-free, so they can walk the table directly. `Values.Changed = FChanged` still has to be set after the take loop, and `FModified` and `FChanged` still have to be reset after the clear loop.

The per-kind helpers must keep the current special cases. Text going into the memo converts CRLF to LF, and text coming out converts LF to CRLF. A layout clears to -1. A picture is only installed and shown when present, and the poster still goes through `ShowPoster`. Clearing a picture row needs a look. These lines never touched the images, so if `ClearValue` now resets `FPreviewImage` or hides the preview, it has to agree with whatever the earlier part of `CloseFile` already does.

The same table then drives the rest. `FieldOf` keeps its two load-button exceptions and otherwise asks for the attribute's control. `ConnectFieldChanges` picks a signal by widget type and keeps the unlimited max length on line edits. The JSON side checks keys against the table and builds the layout error message from the layout list. `ValueLines` formats each row by its field kind in the shown order.

Tests should pin down these points:
- A round trip through fill and write gives back every member unchanged, including description line breaks.
- Closing leaves every control empty or unchecked, with the layout at -1.
- Change marking still fires for each kind of control.
- The accepted JSON keys, the error texts and the value-line labels and order are exactly as before.